Two path helpers misbehave on Linux. Trimming a directory's trailing dot also cuts the dot off real names such as "R.E.M." or "Out.". The file-existence check accepts FIFOs and device nodes, and reading those blocks. Real names must survive intact, and only regular files, or links to them, should count as existing files.

Today ExcludeTrailingDotAndSlash chops any final '.', so "/music/R.E.M." becomes "/music/R.E.M" and points to a different directory. Only a dot that is a path part of its own, as in "/music/.", names the directory itself. So I chop the dot only when the text ends in "/.", and the existing step then drops the now-trailing slash. "/." still ends up empty, which keeps plain concatenation with "/tools" working. A bare "." without a slash is no longer trimmed. I should check whether any caller passes that.

FileExists currently tests exists() && !isDir(), which lets FIFOs and devices through. Anything that then opens such a path hangs. QFileInfo::isFile() is true only for regular files and follows symlinks, so a link to a file still counts. It is also false for missing paths, so the separate exists() check is no longer needed.

The header comments need updating to match. Tests should pin down "/music/." → "/music", "R.E.M." unchanged, "/." → "", a symlink to a file being accepted, and a FIFO being rejected.